In the 22 and 24 px tray slots, the indicator pictures show the 16 px design, centred, with an empty border around it. The icon looks small next to others and wastes the slot. Hosts that take a larger size and scale it down get the same shrunken look.

I want the bar pictures drawn properly for 22 and 24 px. The gauge should take the full height, every tenth should be the same number of rows so no level looks taller than another, and the emblem should stay crisp. The 16 px pictures must stay exactly as they are.

Today the gauge is drawn from fixed constants that only fit a 16 × 16 picture. The bar area runs from kBarLeft 7 to kBarRight 14 and from kBarTop 1 to kBarBottom 10, with a one-pixel sunken frame around it. Each of the ten tenths is a single row. The emblem's art is pasted at kEmblemTop 7 in the lower left. DrawBarPicture always returns a 16 px image, and FillIndicatorImageList adds just that image. The tray icon then builds every slot by growing the design by the largest whole factor that fits. For 22 and 24 that factor is 1, so the picture sits centred in a larger transparent canvas. That is the cause of the small look.

Stretching the design by a fraction would blur it, so I will draw real pictures for those slots instead. The rule I want is that each tenth of the gauge gets a whole number of rows. At 22 px that works with a one-pixel frame and two rows per tenth: 1 + 10 × 2 + 1. At 24 px it needs a two-pixel frame with two rows per tenth: 2 + 10 × 2 + 2. I will describe each drawn size by a small layout record: the first frame column, the last frame row, the frame thickness and the rows per tenth. A lookup returns nothing for sizes without a layout. PaintGauge then works from that record. A rectangle fill helper paints the thick frame lines, with grey along the top and left first and white along the right and bottom after, so the light side still takes the corners. The tenth for a pixel row is (barBottom − y) / step + 1, counted from the bottom. The emblem keeps its own pixels at every size and is anchored at size minus its nine art rows, so it stays in the lower left corner.

The 16 px layout must reproduce the old picture exactly. I checked the numbers. With left 6, bottom 11, frame 1 and step 1, the frame spans columns 6 to 15 and rows 0 to 11. The bars fill columns 7 to 14 and rows 1 to 10, and the row formula reduces to 11 − y, the same as before. The corners end up white as before, and the art starts at 16 − 9 = 7. The old two-argument DrawBarPicture simply forwards with the 16 px size.

For edge cases, any size other than 16, 22 or 24 returns a null image, as does an index outside the picture range. Larger slots are expected to grow from one of these by a whole factor elsewhere, so 44 becomes the 22 px picture doubled. I also need to check that the nine-row art at 22 and 24 still covers only the gauge's lower left corner and does not eat into more of the bars than it does at 16.

Beyond this file, the header needs the new overload and an updated comment for FillIndicatorImageList. TImageList::Add has to accept a drawing callback per picture, and FillIndicatorImageList passes one that captures the emblem and index. The tray icon code has to choose between the design and the drawn picture for each slot. It should outline for a dark panel before growing the picture, so the outline scales cleanly with it.

Tests should pin down several things. The 16 px output must be pixel-identical to the former design. At 22 and 24, every tenth must cover the same number of rows and the gauge must reach the full height. The dark-panel contrast checks should run on the drawn 16, 22 and 24 px pictures themselves rather than on grown copies. Another size must yield a null image. The icon test should compare each slot against the picture grown from the source chosen for that slot, both plain and outlined.